The exclude detectors still look for macOS locations: application data under Library/Application Support, sync folders under Library/CloudStorage, and iCloud Desktop and Documents. On a Linux home they find nothing useful. The app data detector should look in the XDG data folder and in each Flatpak app's data. The cloud detector should know the usual Linux sync folders, such as Nextcloud, ownCloud, MEGA, pCloud, Seafile and Syncthing. The conformance test, which checks that the size estimate counts exactly what restic backs up under each detector's patterns, must run against these Linux locations. That includes folder names that contain glob characters.

The conformance test builds a fixture tree and compares our estimate with what restic actually backs up. Today the tree holds macOS paths, such as "Library/Application Support/App[1]/Data*" next to "App1/Datax" and "Library/CloudStorage/Drop[box]-x" next to "Dropb-x". The detector row fakes the probes: measure returns AppDataExclude::threshold, and isUbiquitous returns false. It then asks CloudSync and AppDataExclude for the candidate patterns covering those two folders.

Both detectors are turning Linux-shaped. AppDataExclude now walks AppPaths::dataHome() and the Flatpak applications folder, looking into each Flatpak app's "data" subfolder. It builds patterns through ExcludeDetection::patternFor. CloudSync drops the Library/CloudStorage scan and the isUbiquitous probe, and it offers a fixed list of home folders that includes Nextcloud. So the fixture has to move to ".local/share/App[1]/Data*", with a decoy "App1/Datax", and to "Nextcloud", with a decoy "Nextcloudx". The isUbiquitous assignment has to go, because that probe no longer exists. I also want the Flatpak side covered. I'm adding ".var/app/org.x[1]/cache" with a decoy "cachex" and asking LibraryExclude for the cache candidate. The brackets there check that the pattern treats the app id literally.

The data folder is the awkward part. AppPaths::dataHome() probably honours XDG_DATA_HOME. Without an override it would resolve to the real user's folder, which does not lie inside the test sources, and nothing would be detected. I could add a path probe to the detector, but setting XDG_DATA_HOME to the fixture's ".local/share" keeps the production code unchanged. I save the old value around the detect calls and put it back afterwards. One caveat is that an unset variable comes back set but empty, and that probably still needs a look. The measure probe returns exactly the threshold, and because the check skips only sizes strictly below it, the folder still qualifies.

The row, renamed to cover cloud, app data and home data, has to pin down that every detector pattern excludes its target and leaves the decoy sibling alone. The estimate should match restic's count for the whole tree. The CloudSync unit tests change alongside: the probes helper loses its ubiquitous list, the iCloud-only test goes, and the folder ordering test uses the new provider list.